The configuration classes mix two naming styles for their accessors. Some read like Delphi-era properties (BootFolder, IndexOf, RenameFile on the file list; Document, Entry, AnyModified, Count and similar on the configuration itself), while newer members use lower camel case. Callers in the file commands, the command-line "files" listing and the configuration code have to remember which style each member uses. The wanted outcome is that these query and rename members follow the project's lower-camel-case convention everywhere they are declared and called. Behaviour stays exactly as it is.

Right now TXCConfigInformation exposes BootFolder(), IndexOf() and RenameFile(). BootFolder() only returns m_bootFolder. BuildFileList and addReferencesOf each copy it into a local const QString named bootFolder, then pass that local to addReferencesOf, ResolveReference and GetRelativeName. RenameFile uses BootFolder() when it gives a non-boot entry a new RelativeName. The other members, like HasFile, FindFile, AddFile and BuildFileList, keep their capitalised names for now. I am only renaming the members that are part of this pass.

If I rename the accessor to bootFolder(), those locals collide with it by name. A local called bootFolder inside a member function would shadow the member function. That compiles, but it reads badly and some compilers warn about it. Renaming the locals to something else is possible, but a local copy of a member that cannot change during the call adds nothing. The simpler fix is to drop the locals and read m_bootFolder directly inside the class, since these are members with access to it. In renameFile I keep the call to bootFolder(). Either form is fine there, because the accessor has no side effects. So the value passed to ResolveReference, GetRelativeName and addReferencesOf is exactly what it was before.

The header declarations change with the definitions, and their comments stay as they are. Every caller has to follow. The command that lists files stores information.bootFolder() in its own local, and that is a separate function, so there is no shadowing there. The save-under-new-name path uses Information()->indexOf to see whether another entry already owns the target name. TXCConfig::SaveFile calls renameFile. In the same pass TXCConfig moves to documentAt, entryAt, singleView, anyModified, count, reloadFileAs and takeDateFailures, and TMain's accessors become config() and editors(). I still need to look through the rest of the project for remaining uses of the old names, including tests and any UI code I have not touched yet. The compiler will catch the ones I miss, because the old names will no longer exist.

Nothing here should change behaviour, so the existing tests are the check once they are updated to the new names. They should still confirm a few things. Case-insensitive lookup by indexOf returns -1 for an unknown name. renameFile rejects an index that is out of range, an empty name, or a name another entry already holds. Renaming the boot file keeps its relative name equal to its short name and leaves bootFolder() unchanged. References such as "sub/../a.xc" still resolve relative to the original boot folder.